The command-line tool's entry code still includes the Windows header directly and calls the Windows file-attribute API to decide whether each argument is missing, a directory or a file. That ties it to Windows. The same checks should go through the project's portable layer so the tool can build elsewhere.

For each positional argument, Run takes the full path and calls GetFileAttributesA on it. INVALID_FILE_ATTRIBUTES leads to a "Cannot open file" error and marks the run as failed. The FILE_ATTRIBUTE_DIRECTORY bit sends the path to WalkDirectory, which recurses unless --no-recurse is given. Anything else goes to scanFile. This is the only reason the file includes windows.h. The rest of the CLI is moving its file checks to kvl::platform::KindOf and its PathKind values, so I am doing the same here. I include the platform files header and drop the Windows include.

The three branches map one to one onto kMissing, kDirectory and the fallthrough. The error message, the failed flag and the recursion option keep their current form. I still need to check how KindOf reports things the old attribute call may have handled differently, such as a path it cannot query for some other reason. Such a path should still count as missing. A test should run a missing path, a directory with and without --no-recurse, and a plain file. It should confirm the error text, the failure result and the totals.